In unpack-only mode, the console prints "Unpacking started. Please wait." and then stays silent until the whole payload is written. A large payload can take a long time with no sign of progress, so users can't tell whether it is working. They want to see how far along it is, as a percentage and in megabytes written out of the total.

Right now ExtractAll takes no arguments. Under the image lock it visits every archive entry and writes each one through FileOps::WriteNewFile. If a write fails with OtherFailure, it clears the read-only flag and retries once. Nothing reports progress to a caller. I'll give ExtractAll an optional callback, a std::function taking bytes written and total bytes. It defaults to empty, so existing callers stay unchanged. The total is the sum of every entry's size, computed before visiting. After each file the running count goes up by that file's size, and the callback fires only if the write succeeded.

I'm reporting per file rather than per chunk because the visitor hands over whole entries, so this needs no change to the archive code. Timing and formatting belong to the unpack-mode caller: it stays quiet for short runs, rewrites one line on a console, and writes a line every few seconds into a file or pipe. The total has to be 64-bit because payloads can exceed 4 GiB. A zero total should show as 100 %. Tests should pin the progress text and the result messages with and without the key prompt.